The editor has no reliable way to tell whether a project document has unsaved changes. Every stored edit, such as a name change, a reordering of the roots or a change deeper in the tree, should mark the document modified. Undoing back to exactly the saved state should clear that mark. Without this, users can lose work silently or be asked to save when nothing changed.

Today the Project header only carries the signals changed() and nodesChanged(). Setters such as setName and the root-list operations emit them, and announceChange() covers edits below the roots. None of this records which state the project is in, so a document can only know that something happened, not whether the current state equals the one it saved. A plain dirty flag would break on undo, because undoing an edit would still leave the document dirty. I want a monotonically fresh counter instead. Each stored change takes a new value from lastRevision_ and emits revisionChanged before the existing signals. Run-time fields like the project folder path make no revision. Undo steps can then hand an earlier value back through restoreRevision, and the document compares that value with the revision it last saved.

The edge cases are a removeRootNode that removes nothing, which should not bump the revision, and an undo step whose side is unknown, which must never be restored. The document needs to watch revisionChanged and record the saved revision on load and on save. Two of the add helpers, addCopy and addAction, need to capture the revision before their change. Tests should check that a setter with the same value keeps the revision, that undo back to the saved state clears modified, and that an edit after undo gets a fresh revision.